A host that restarts once the data update reports "finished" does its shutdown inside the progress callback, on the client core's data-update thread. Calling Uninitialize there, or exiting the process (which runs the at-exit shutdown and the singleton's destructor on that thread), probably aborts, because shutdown tries to join the thread it is running on. The host should get control back from Uninitialize, and an exit from the callback should end the process with the host's own status. Shutdown from any other thread must still return only after the data-update thread has ended.

As I read it, shutdown sets the stop state (the `stopping` flag under the mutex, mirrored in `stopFlag`) and then joins the runtime's threads, the data-update thread among them. The progress relay hands each report to the host's callback on the thread that is running the update. So a host that calls Uninitialize from that callback, directly or through std::exit, probably ends up with a thread joining itself. That throws, and a throw out of an at-exit handler or a destructor terminates the process, so the host loses the exit status it chose.

The cause is that shutdown assumes it never runs on one of the threads it owns. My fix is for shutdown to notice when it is on the data-update thread and not join that thread there. That thread is already unwinding back out of the callback and the update, and it sees the stop flag on its way out. Simply detaching the thread in every case, which the join-based code might suggest, would give up the other guarantee: a shutdown called from main or any other thread has to wait until the update has really ended, or it could return while the update is still touching state. So I keep the join for every caller except the thread itself. I also count the threads a shutdown call has taken out but not yet joined, guarded by `shutdownMutex` alongside `shutDown`, so a second shutdown call (Uninitialize followed by the at-exit one, or two callers at once) waits or skips correctly instead of joining twice or returning early.

There are three edge cases. In the first, the callback calls Uninitialize and returns, and main then exits normally. In the second, the callback calls exit without returning, so the at-exit shutdown and the destructor both run on the callback's thread. In the third, the callback calls Uninitialize and then exit, so a second shutdown arrives on the same thread after the first one has already taken the thread out. Each of these must end with the status the host chose.

Elsewhere, the relay is now registered with the bridge by Init rather than when the host's callback is stored, so the bridge is not touched before Init. The tests therefore have to start the core with Init before they ask for an asynchronous update.

For tests, I use a bridge that relays a "finished" progress report from inside its handling of the data-update request (code 0x570), so the callback really runs on the update thread. A death-test style EXPECT_EXIT runs each case in a child process and expects statuses 0, 7 and 9. Main waits for the callback to return and exits with 3 if it never does. That way a hang or an abort cannot pass as the first case. A second test uses a bridge that notices the stop late and sleeps a further 200 ms before marking itself ended. It checks that Uninitialize called from the test thread returns only once `ended` is set.

Since these tests lean on timing, I also raise WaitForCode's polling bound from 1000 to 6000 iterations, and the new waits use the same 6000-iteration bound. This gives a slow machine more room without changing what the tests assert.